Firmware update and reboot over the network need to hold up against units that do not restart the moment they get the restart command. Some keep answering as their application for a second or more and only then restart. Some never start their bootloader at all.

The wanted outcome:
- Such a unit is followed through to the end. An update ends with the success box and the new image, and a reboot ends with the unit back and shown.
- There is no failure box and no search dialog.
- Pressing Update or Reboot again while a restart is pending does nothing.
- A unit that never restarts fails the update within 15 seconds and stays shown.
- When a USB unit and a TCP unit are both present, the image goes to the right one, and the status line and box name it.

The existing LAN tests assume a unit drops its link right after the restart command. For the case where the window shows the first unit while a USB unit is updated, the existing test expects only the bootloader status text and a bare success box. That test changes. The status line should first read the bootloader text plus ", updating Orvik mkII [USB]", and the box should read "Orvik mkII [USB]: " followed by the success text. Only after that should the status go back to the plain bootloader text.

The real problem is timing. After 0x07 the window probably has no way to tell "still running on" apart from "never going to restart". It also probably has no guard against a second Update or Reboot pressed while the first command is still travelling. The emulator should be able to model both cases: a delayed restart through setRestartAfter, and a refusal through setAutoRestart(false). That way the window's behaviour is pinned by scenarios rather than by sleeps. For the update and reboot cases I use run-on times of 0, 1.1 s and 2.5 s.

Counting messages from the start of the session would be fragile, because a unit that restarts twice during an update receives GetParameters more than once. So I connect to the emulator's restarted signal and record the offset and the number of restarts. A shared check then waits for the expected number of restarts and for at least one GetParameters since the last one. It then confirms four things: the connected status line, parameter records received, the application kind with no pending restart, and the display group enabled with the discovery dialog hidden. Both the update path (two restarts) and the reboot path (one restart) use this check, and so does the mixed-unit test with an mkII image.

Edge cases are the most important part. For the second press, the first restart command is given an 800 ms run-on, and the second press comes after 100, 150 or 300 ms. Before pressing, the test checks that the status line still says connected, so the user really would press again. The unit must receive exactly one restart command. No RestartCommandLost should be logged, and the log must note that the second press was ignored, naming the slot that handled it.

For the unit that never restarts, the test checks several things:
- the failure box with a critical icon arrives under 15 s, measured from the command;
- the log line names the unit's address;
- the window reconnects with its firmware group enabled;
- no FwDataPacket0 is sent;
- no second box appears after three ticks.

Two mixed-unit tests cover a first-generation unit on USB beside an mkII unit over TCP. With an mkII image, only the TCP unit is updated, and the USB unit never sees StartBootloader. With a first-generation image, the USB unit is driven through its bootloader to the end while the window keeps showing the TCP unit. Progress must show on the progress bar, which is why I include QProgressBar. Both the status line and the box must carry "Orvik [USB]". The TCP unit must get no update commands after the count taken at its connection.

Other parts have to change along with this, and I still need to check that each one holds:
- the emulator needs setRestartAfter, restartPending and the restarted signal;
- the TCP client should keep the first delayed disconnection when a second restart command comes, and report whether it closed the link on purpose;
- the window needs the ignore guard, a bounded wait for the bootloader, and status and box texts that name the unit being updated.

The USB tests have matching scenarios.